The stock reference header in the voucher library's numbering area declares more than stock reference queries. Next to lot, component, unit and equivalence lookups it also declares the article grid's unit conversion (one-row and batched) and the stock balance check. So every user of lots or units pulls in grid types and hashing, and the numbering layer depends on the detail grids that use it. I want this header to hold only the reference queries. The grid conversion and the balance check should live with the code that owns them, and current behaviour should not change.

Today the header declares the reference queries: numbering, lots, components, units, and `CantidadEquivalente` with its inverse. It also declares `ConvierteUnidadesGrilla`, which fills a row's m3, BL and KG quantities, and `ConversionUnidadesGrilla`, which reads articles' units and coefficients once into `QHash` tables and then converts many rows. It declares the `qHash` overload for `ClaveEquivalencia` and `ControlStock` as well. To support this it includes `QHash` and `QVariantList` and forward-declares `FlexGrid`. Its own comment lists a `Stock_Saldos.cpp` source for the balance.

The problem is direction. The detail grids, the lots dialogs and the stock posting all build on these queries, so the header should sit beneath them. Yet it names the grid class and carries a grid-specific batch cache, and it owns the balance that belongs to stock posting. I could keep everything here, since `FlexGrid` is only forward-declared. That still leaves the numbering layer describing detail-grid behaviour and forces every consumer to see the conversion cache. I could also split it into more headers inside numbering, but that keeps the ownership wrong. So I'm moving the grid conversion to a detail header (`vouchers/detail/UnidadesGrilla.h`) and the balance to a stock header (`vouchers/stock/SaldosStock.h`), with the balance source moving alongside. The header comment will say where each went and why the rest stays low.

Some care is needed. The `qHash` overload has to travel with `ClaveEquivalencia` and stay in the same scope, or `QHash<ClaveEquivalencia, double>` stops compiling. The new grid header probably still needs this one for `CantidadEquivalente` and the unit lookups, which is fine because that dependency points downward. Every caller of `ControlStock`, `ConvierteUnidadesGrilla` or `ConversionUnidadesGrilla` needs the new include, including the voucher test harness and the detail grid loading code. Without `QHash` and `QVariantList` here, any file that relied on them coming in through this header transitively needs a look.

For tests, I want the reference header to compile on its own without grid types. I also want the existing checks to keep holding: the batched conversion gives each row what the one-row conversion gives it, and `ControlStock` with a blank deposit still totals all deposits.